The report box's benchmark does not measure Ctrl+C. It times Ctrl+A and how long building every selected row's text takes, but not the real key path that ends with the text on the clipboard. Copying is moving to a form that builds the text in pieces between the window's messages, so one figure is no longer enough. For 100,000 and 1,000,000 lines, the benchmark should report two things: how long Ctrl+C takes until the clipboard holds the text, and the longest stretch the window's thread is held during that copy. The reason is that a long copy should not freeze the window.

Today, each round of Bench shows the report and times paging. It then presses Ctrl+A and times the call to list.SelectedText() directly, which is the "every row's text" figure. After that it goes on to Home, Shift+End and that range's text. Nothing presses Ctrl+C. Until now CopySelection was a const call that probably built the whole string and set the clipboard in one go. The ReportList header now turns it into a stepped copy: it copies at once when the text is small, and otherwise takes a slice on each tick of a copy timer, storing the partial text until it is whole. One number cannot describe that. The total time to the clipboard and the longest single hold of the thread are different costs, and the second one is the reason for the rework.

So I press Ctrl+C with the Key helper and record how long that call takes as the first hold. Then I pump messages myself with GetMessageW, TranslateMessage and DispatchMessageW, timing each dispatch and keeping the maximum. I don't have a way to ask the list whether it is done without reaching into private state. GetClipboardSequenceNumber gives a clean end condition instead: I read it before the key and loop until it changes. If the copy finishes inside the key press, as it should for a small selection, the loop never runs and the hold is just the key press. The loop also stops if GetMessageW returns zero on a quit message, so it cannot spin forever in that case. If the copy never lands, though, it blocks waiting for messages. That is acceptable for a benchmark, but it is worth keeping in mind.

I keep two new series: clipboard for the total time and copy_held for the worst step. Of the two, only copy_held goes into "longest of all". The total spans many ticks, not one hold, and counting it there would hide the very figure the slicing is meant to lower. The older "every row's text" series stays, because it still shows the raw cost of building the string.

Other changes follow from this. The header comment needs a clause for Ctrl+C. The vector declarations, the list fed into the longest-of-all loop, and the printf format all need the new entries. The argument order must match the new line exactly: median total, then median hold, placed before "Home after Ctrl+A". The Ctrl+C step sits after the SelectedText timing and before Home, so the selection is still the full Ctrl+A range when it is copied.

The benchmark only times; correctness belongs in the window test. That test should check that after Ctrl+C on a large report, once messages are pumped, the clipboard holds exactly the same text SelectedText gives, whole and in order, and that a new report or text arriving mid-copy leaves nothing stale behind.